The memory dump tests pin the binary record layouts byte for byte, and the memory decoder tests pin every layout to the byte as well. Any change to a record layout therefore means editing two sets of hand-computed bytes that say the same thing. The record bytes should be checked in one place only. The memory dump tests should cover what they alone own: the clock words, the pressure divisors and the retrieval commands. They should keep a small check that a chosen divisor really shows up in the scaled pressure count, and their header should say what they cover.

Today the memory dump tests open with RecordsMatchTheirLayoutsByteForByte. It builds one Sample dated 2026-12-06, plus a moored copy at 50 dbar, and compares six records against literal byte strings: the Vexa scaled record with all channels and with pressure only, the Vexa float record, the Tavrin CT record with and without time, and the Tavrin P record. The decoder's EveryLayoutToTheByte already builds a record for each layout from a fixed sample, checks its size against bytesPerScan and checks what it decodes to. Its header claims every layout to the byte, so it probably covers the same ground. Keeping both gives two places to update for one layout change, so I'm dropping the standalone table here.

One of those six cases is worth keeping, because it ties the divisor to the encoder: a pressure-only mask at a divisor of 10. I'll fold it into PressureDivisorFollowsTheTransducerRange. After the table of ranges and divisors, it builds a default Sample with pressure set to 100 and expects vexaScaledRecord to give "\x04\x1A". A comment notes the count as (100 + 5) * 10. With only the pressure channel enabled, the other zeroed fields don't matter. That literal has no embedded zero byte, so a plain C string compares correctly against the returned std::string. That means the std::string_literals using-directive can go. Some of the deleted cases needed the s suffix because their bytes include zeros.

The file's opening comment should stop promising records checked against hand-computed bytes. It should describe clock words and divisors plus the retrieval commands (RDM, RDPTR, RHPTR, DLEN and the echo-free BDMP), which stay as they are. Before I delete anything, I still need to confirm that the decoder tests build their records with the same vexaScaledRecord, vexaFloatRecord, tavrinCtRecord and tavrinPRecord calls. Otherwise layout coverage is lost rather than merged. The same trimming of overlap happens in neighbouring test files, and it should stay separate from this reasoning.

The test should pin exactly one thing: a 100 dbar reading at divisor 10 encodes to the two bytes given. That guards the link between pressureDivisor's ranges and the scaled encoder without restating whole layouts.